The unwinder accepts a restored stack pointer as plausible whenever it lands in any mapping, including a program's read-only code. When a fallback method misreads a frame, the walk can go on with rsp pointing into a text segment and produce bogus frames instead of stopping. A stack pointer that lands in code should end the walk. A program with an executable stack, and a dump that lacks a map of the process, should still unwind as they do today.

Today sp_plausible returns true as soon as vx_pmap_find locates any memory mapping holding sp. Only when none does, and the step came from a signal frame, does it look for the guard gap below the next mapping up, within kStackGuardGap. So a step that restores rsp into an r-xp text mapping passes. end_of_stack uses sp_plausible to decide where every unwinder's walk stops. The x86-64 fallback is being tightened alongside this: callers must return to code and climb the stack. Rejecting an sp that sits in code fits the same idea of refusing frames that cannot be real.

I want the rule to test for code, not to require a writable stack. A program built with an executable stack has stacks mapped rwx, so I can't reject every executable mapping. A dump without a process map probably marks nothing executable at all. So the test is: the entry is implausible only when its mode has EXEC and lacks WRITE. Masking with EXEC|WRITE and comparing to EXEC gives exactly that. rw, rwx and r-only-without-exec all still pass. A mapping found this way returns its verdict directly, so an sp in code does not fall through to the guard-gap check, even from a signal frame. I also update the comments on sp_plausible and end_of_stack, the latter to say "or in code".

A test should step into an sp inside the r-xp text mapping and expect the walk to end. It should also check that an rwx stack mapping still counts as a stack. A map with no exec flags anywhere should behave as before.